Tests have no way to exercise the operator's printer controls against the fake print system. These are pausing a printer, resuming it and cancelling a job waiting on it. The fake should carry these out by changing the printer's state and its jobs. It should also be able to refuse them with the status a real scheduler would answer, such as lack of rights or an unreachable system. Then code that handles these refusals and reports them to the operator can be tested without CUPS.

The print system interface is gaining operator requests: pause, resume, and cancel a job on a printer. They have default implementations that refuse, and the CUPS system turns the scheduler's IPP status into a thrown error. The fake today only offers CancelJob, which flags a job cancelled unless it is finished. So tests would always hit the default refusal. I'll override the three requests in the fake. Pausing marks the printer stopped with the reason "paused", and resuming makes it idle again. Cancelling only succeeds on a held or pending job and marks it cancelled. The existing CancelJob also has to respect a status a test set, so a job set to pending or held stays cancellable.

For refusals I won't invent a separate fault path. The fake takes an ipp_status_t answer, set with AnswerOperatorRequests. It treats the system being unreachable as service-unavailable and an unknown printer as not-found. The status then goes through the same ThrowIfOperatorRefused the CUPS side uses, so the rights error versus general error split is the real one. That needs the cups/ipp.h include in this header. AddWaitingJob gives a pending job, sent whole, as one the server sent. Tests should check the printer's state and reasons after pause and resume, and the thrown error type for each status. They should also check that cancelling an ended job returns false.